Two end-to-end tests start the real quillory program the way a user's session would. Each does this with the same long block of setup: an owner-only runtime folder inside the test home, no X authority, the test's session manager, and ending the program with the test. The copies can drift apart. The launch should be written once, in the shared test support, so every test starts the program the same way.

In TestLandedFileEnds::startAndType and in TestStartQuestionEnds::start, the code builds an environment from the system one. It makes a "run" folder in the test home, limits it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. It drops XAUTHORITY and sets SESSION_MANAGER to the peer's address. Then it calls endWithTheTest, starts the program built beside the tests and waits for it to start. The two copies are identical today. Any later fix to one, such as a new variable, would probably be missed in the other.

I'll move this into the support code next to endWithTheTest and runToEnd, as one function. It takes the process, the program path, the home path and the session manager address as a QByteArray, and returns whether the program started. The home goes in as a plain path, so the runtime folder is built with QDir(home).filePath instead of the test home object's own filePath. That needs QDir and QFile in the support source. The header comment should say what kind of start it gives. The first test keeps its QVERIFY and the second returns the result. Both tests should behave exactly as before: the program must still find its window and session.